The game's output is built as plain UTF-8 and only afterwards rewritten into the colour sequences each terminal takes. The POSIX terminal and the test console each repeat this step their own way. Cells, texts, cursor placements and clears should instead be encoded once, for the terminal at hand, in a single place. Then both backends, and the tests that read their bytes, agree on what reaches the screen.

The title-screen test cuts the captured output at its last clear-screen sequence. It finds that sequence as text::ClearScreen from platform/text.hpp. The console backends are moving to encoder.hpp: printText, moveCursor and clearScreen will go through the encoder instead of text::appendUtf8, text::appendCursorMove and text::ClearScreen followed by colours::writeLean. The test has to follow. It includes platform/encoder.hpp and searches for encoder::ClearScreen. Nothing else in titleIn changes. It still returns the bytes before the last clear, paired with the screen text captured when Enter is scripted.

The thing to check is that the test console's clearScreen, which now goes through encoder::appendClear, writes exactly encoder::ClearScreen in its default cell-by-cell mode. If appendClear adds anything around it, such as colour resets or cursor bookkeeping, the rfind would still match but the captured prefix could shift. So I'll look at appendClear. The test itself should still pin that the title breaks lines only between words at narrow widths.